The self-extractor packer puts every file into the cabinet with MSZIP compression, including large files that are already compressed, such as pictures, sound and archives. Deflate cannot shrink these. It only wraps them in stored blocks, so the package comes out slightly larger than storing them would, and time is spent compressing for nothing. Large files that cannot be compressed further should go into the cabinet uncompressed, while everything else stays compressed as before. The installer and the entries that come first in the package should keep their places.

Today `ListPackage` walks the folder and skips the definition file. When it meets the package's own installer, it sets `entries[1].sourcePath` to that file. Every other file is pushed with only its path and name. `WriteCabinet` then calls `addFile` with `tcompTYPE_MSZIP` for every entry. The cabinet writer has no way to treat a file differently, so an already-compressed file is deflated into stored blocks. Each 32 KiB block costs a few extra bytes over storing the file outright.

I need a cheap per-file decision, and I don't want to keep a list of file extensions. Extensions miss a lot and can be wrong. Instead I read at most the first megabyte of the file and compute the byte entropy. If it is above 7.99 bits per byte, the bytes are spread almost evenly over all 256 values, so deflate will gain nothing. Files under 256 KiB are always compressed, because the possible saving there is negligible and skipping them avoids the extra read. If the file cannot be opened or reading returns nothing, I compress it, which is the same as today. I count only the bytes that `ReadFile` actually returns, not the requested size.

`CabinetEntry` needs a new flag to carry the decision, and `WriteCabinet` must pick `tcompTYPE_NONE` or `tcompTYPE_MSZIP` from it. Other places that build a `CabinetEntry` from two fields still need a check that the flag defaults to compressed. Switching compression type probably makes the cabinet start a new folder. Mixing stored and compressed files would then break the cabinet into many small folders. To avoid that, I stable-partition the entries from `begin() + 2` onward so the stored files come last. The first two entries stay where they are, and the order within each group stays the same. The installer entry keeps its existing handling and is never tested for entropy.

A test should check several things. A 512 KiB file of random bytes ends up stored. A text file of the same size stays compressed. A random file below 256 KiB stays compressed. The stored entries come after all compressed ones in their original relative order, with the first two entries unchanged. The resulting cabinet still extracts correctly.